When a user picks a language other than the system one, our own labels, lists and messages switch over, but the texts Qt supplies itself do not. Standard dialog buttons and Qt's built-in dialogs keep showing their default wording, so one window can mix two languages. Those texts should follow the chosen language at start-up and whenever the language is changed later. Separately, the start-up routine's comments carry step numbers, some of them combined like "3, 4", that read as references to an outside list. They should just describe what each block does.

FrmMain::FormLanguage only sets our own texts today. It fills cboSetKind with GetTestKindName for each kind, calls cboSetKind_Click and carries on through the program's own strings. Nothing in it tells Qt which language the user chose in tSettings.Language. Qt's own strings, such as standard button captions and the texts of its built-in dialogs, therefore stay in whatever language Qt defaults to. That is why mixed-language windows appear.

I will put one call at the top of FormLanguage, ApplyQtLanguage(tSettings.Language), and declare it in a small header, mainwindow/ui/program_look.h, that FrmMain's source includes. FormLanguage is the natural place. Load calls it near the end, once the settings have been read, together with FormLanguage_Sub1. It is also probably what runs when the user changes language while the program is open. Hooking in there covers both cases with one line. Doing the switch once in program start-up would only handle the first case. Putting it in ApplyTexts might also work, but I still need to check every path that reaches ApplyTexts. FormLanguage is the entry point I know Load uses.

The call goes first, before our own texts are set. Any Qt-provided strings built or refreshed while those texts are applied then already come out in the right language. The helper has to cope with being called again and again. Each language change must replace the previously active Qt translation rather than add another one on top. If no Qt translation exists for the chosen language, it should fall back quietly. The Language value has already been through ClampSettingsCodes in Load. Even so, the helper should not trust the index blindly, because it may also be reached from the language-change path.

While I am in Load, I will drop the step numbers from its comments. Labels like "3, 4" and "14, 15" suggest a numbered specification that the reader cannot see, and they go wrong the moment a block is moved. Each comment will say in plain words what its block does. Examples are hiding pages and menus of other machine configurations and removing the step-row borders, the graph's read-out of the mouse position, the toolbar's point-view key, and the live values' units, colours and displacement source. The code itself stays as it is, and the order of start-up stays as it is. The one-copy lock comment will also say the lock is per program folder, because the lock file sits in folder_.

In a nearby change, the dialog for title lines gets accessible names for its txtBuff and chkLot boxes. That is separate from this file, but it is part of the same effort to make the interface readable. Other places that build Qt dialogs themselves may need a look to see whether they cache any text before FormLanguage runs.

A test should set tSettings.Language to a non-default language and call FormLanguage. It should then check that a standard QDialogButtonBox button shows the translated caption. After switching back and calling FormLanguage again, the original caption should return. Several switches in a row should leave exactly one effective Qt translation. An out-of-range language value should neither crash nor leave a stale translation active. Start-up through Load should produce the same result as a later language change.